Scenario files marked with host bounds can now carry whatever canvas the host had, including a zero side or one far past normal sizes such as 16384. Rendering such a file should still produce a sane, bounded picture. It should not open output at an empty or enormous size. The plugin should still see the canvas exactly as given.

RunRender currently opens the output with OpenOutput(plan, scenario.canvas.X, scenario.canvas.Y, kRenderFramesPerSecond), passing the scenario canvas straight through. That was fine while parsing kept the canvas within ordinary limits. A host-bounds scenario, though, can hold a canvas like {16384, 0}, and then the encoder would be asked for a zero-height or oversized frame. I am not going to reject those files, because the point of host bounds is to replay what the validator handed the plugin.

So the picture size and the canvas have to diverge. PictureSize clamps each side to between 1 and kMaxPictureSide, and RunRender uses that for OpenOutput. The PNG path ignores these dimensions. Whatever actually draws frames probably needs the same clamped size so the output matches, and that still needs a look. A test should check that {16384, 0} becomes {8192, 1} and that an ordinary 1280×720 canvas comes through unchanged.